The system status item view looks up its SSID, upload, download and details-stack widgets by object name at run time, every time one is needed. If a name is misspelled or the layout changes, the error only appears at run time. It should be caught when the project is built. Typed, direct access also brings this view in line with the other views being moved off name-based lookup.

Right now each accessor on SystemStatusItemView (ssidLabel, downloadLabel, uploadLabel, detailsStack) calls findChild with a string literal. It returns whatever child carries that object name, or null if none does. Nothing ties those strings to the layout at compile time. The cost also repeats on every call, and update goes through these accessors. The sibling views (ADBannerContentView, ADBannerView, RatingViewController) are moving to a generated Ui class held in a unique_ptr, with setupUi called in the constructor. I'll do the same here so the accessors return the generated members directly.

That means adding an explicit constructor taking a parent QWidget, building the Ui object and calling setupUi(this). Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. The class header needs the matching declarations, and the .ui form probably needs its class name set to SystemStatusItemView. Any code that currently builds this view through a nib-style loader needs a look to see that it calls the constructor instead. A test should construct the view and check that all four accessors return non-null widgets with the expected object names, and that update still fills the labels.